The global shortcut handler tells a press from a release by a bare true/false. At call sites this reads as a meaningless literal, and it is easy to invert by mistake. Shortcut callbacks should state outright whether the key went down or came up, so the drawer toggle fires on the press and only then.

Today GlobalShortcut::Handler is a std::function taking bool pressed. on_event calls handler_(true) when the key goes down and handler_(false) when it is released. Auto-repeat presses are swallowed while held_ is set. Downstream, handle_global_shortcut(app, bool pressed) toggles the drawer only when pressed is true. The tests drive it with on_key(true) and on_key(false). Nothing at those call sites says what true means. I want a named KeyAction with Press and Release, declared in lib/platform/key_action.h. It lives there rather than inside the shortcut class so the app handler and the fake platform can name it without pulling in X11 headers.

The handler signature in this header changes, and the two handler_ calls in on_event move to KeyAction::Press and KeyAction::Release. handle_global_shortcut and its declaration change too, and so does the lambda in setup_app. The fake platform's on_key probably needs the same update. The existing tray test should send a Press and then a Release, and should pin down that exactly one drawer-toggle is sent.